The source formatting is uneven. Some lines run past the column limit and the include order is inconsistent, so running the formatter over the code produces churn. The codebase should be brought into line with the project's formatting rules so that later reformatting leaves behavior-changing edits clean and easy to review.

In the survey parsing file, two spots break with the formatter's output. The kRule constant is wrapped onto a second line even though it fits on one. In ParseSurveyBytes, the bounds check against lines.size() that returns Refused(FormatRefusal(lineNumber)) sits on one over-long line. The other files have the same problems: one-line switch cases in CheckVariableValue, long push_back and EXPECT calls, BENCHMARK chains, an include of <unistd.h> in the wrong block, and a test's own header that is not listed first. I want to fix these by letting the formatter settle them, not by hand-tuning each one, so the result matches what the tool will produce from now on.

Nothing may change in meaning. The comparison stays "greater than lines.size()", the refusal still reports lineNumber, and kRule keeps the same characters. The existing tests are the check: they should pass untouched, apart from their own reflowed lines.